When the server loads a plugin that lacks some entry points, it logs a single warning of its own wording listing every missing call except Load and Seek. It ignores whether the plugin actually asked to be read from or written to, and the symbol lookups themselves may add log noise. The server should instead name each missing entry point that matters, once, in exactly the wording the plugin inspector uses.

Right now `Core::LoadPlugin` looks up every name in `kEntryNames` through `wxDynamicLibrary::GetSymbol` before Load runs. It builds one comma-joined list of everything missing apart from load and seek, then logs "does not export …; those calls are skipped". Read and Write land in that list even when the plugin never sets acceptsRead or acceptsWrite, and IOCTL gets no note that the plugin will miss the status document. The failed lookups probably log something too. The inspector already carries the better rules in `AddWarnings`, so I move those rules into a shared `MissingEntryPoints(exports, info)` and call it from both places. Patching the server's own loop to match would leave two copies that drift apart.

Which entries matter depends on `info`, which only exists after Load returns. So I record a plain `exports[8]` flag per entry during a quiet `dlsym` on the handle, and log the warnings after Load, one `wxLogWarning` per message, prefixed "plugin <name>". The flag array is indexed in `kEntryNames` order. I still need to confirm that this order matches the inspector's `kRead`, `kWrite` and `kIoctl` indices. The test should pin the exact lines for partial.so, in the inspector's order: IOCTL with its status-document note first, then the acceptsRead and acceptsWrite lines. It should also check that Seek is never mentioned, that no log line contains "symbol", and that the plugin is still closed and unloaded once.